When a design has a data file, the print dialog gives no way to choose which records to print. It does not say how many records the file holds. The only data-related control fills the quantity with the full record count. Users who want part of a mail merge, such as records 20 to 45 or a reprint of one damaged label, must print everything or edit the data file. The dialog should show the record count and let the user enter a first and last record. It should reject a range outside the file, and the print should use that range.

Today the dialog only knows `m_recordCount`. It uses it to show `AllInDBBtn` when there is at least one record. `AllInDBBtnClick` checks `IndividualRadio` and puts the count into `QtyEdit`. `OkBtnClick` validates only the start and quantity through `CheckStartQuantity`. The form does not keep a notion of which record each printed element shows, so the caller cannot get one. Element k of the job should show record from + k − 1. For that the form needs to hold the range and hand it out through `firstRecord()` and `lastRecord()`, which the caller can put on the print job.

For the layout, I'll put a label next to the all-records button: "1 record in the data file", or "%1 records in the data file". Under it goes a small panel with "Records from" and "to" fields. Both fields and the label are hidden when there are no records, like the button. I'm using `QLineEdit` with a `QIntValidator` from 1 to max(1, count), not spin boxes. Start and quantity are already line edits checked on OK and reported through `showError`, so the range should work the same way. A spin box would also clamp silently instead of telling the user. The max(1, …) guards the validator and the default "to" value when the count is 0, since the fields exist even when hidden.

The range and the quantity have to stay consistent. When the user edits either field and both parse to a valid range, I'll check `IndividualRadio` and set `QtyEdit` to to − from + 1. I'm connecting to `textEdited`, not `textChanged`. That way the all-records button can set the fields to 1 and the count without the handler firing again. An invalid range in the middle of typing simply leaves the quantity alone. The all-records button also has to reset the two fields, or the range and the quantity would disagree.

The validator lets intermediate text through, such as an empty field or a value that will become valid. So `OkBtnClick` must check the range first, but only when the panel and the options group are visible to the form. It needs from ≥ 1, to ≥ from and to ≤ count, with both fields parsing as numbers. On failure it shows a static `RecordRangeMessage(count)`, "Please enter a range of records between 1 and %1.", and it does not accept. Focus goes to `FromEdit` if "from" did not parse or lies outside 1 to count. Otherwise it goes to `ToEdit`. The message is static so the command-line printer can probably reuse the same wording.

The getters must be total. Without a data file, `firstRecord()` returns 1 and `lastRecord()` returns `INT_MAX`, so the job's limits do nothing. With a data file, an unparsable or out-of-range "from" falls back to 1. An invalid "to", or one below `firstRecord()`, falls back to `INT_MAX`. Beyond this form, the header needs the four new widget pointers and the three new functions. The dialog runner also has to pass the real record count instead of 0 and copy the range onto the job after opening the data.

Tests should pin these points down. With 0 records, the label and panel are hidden and the getters return 1 and `INT_MAX`. With 5 records, typing 2 and 4 checks Individual and sets the quantity to 3. OK with "to" set to 9 shows the range message, keeps the dialog open and focuses `ToEdit`, while a "from" of 0 focuses `FromEdit`. The all-records button restores 1 to 5 and sets the quantity to 5. The singular wording appears for a one-record file.